The soak plan still runs Mates and Mixed on different seeds from every other policy. That dodge was put in because a teammates' discard left pending froze the match on seeds 1 to 4. With that freeze fixed, those two policies should go back to the same seeds as the rest, so the soak tests cover them on the same terms.

In soakPlan every policy uses books {1, 2} and ends {3, 4}, except two. Mates uses {5, 45} and {46, 64}, and Mixed uses {2, 3} and {4, 6}. The comment over the table says why: from seeds 1 to 4 those policies hit a teammates' discard that stays pending and freezes the match, and it says they return to 1 to 4 once that is fixed. tools/soak.sh reportedly found that freeze in about one match in five of Mates. I take the fix to be in the game code elsewhere, and it still needs a look before I trust it. My part here is to give both policies the standard seeds again and cut the comment down to its first sentence.

I am not keeping the odd seeds alongside the standard ones. The plan is meant to be uniform across policies, and the comment itself called the change temporary. For tests, the soaks for Mates and Mixed on seeds 1 to 4 must finish without freezing. A check that no match stalls with a discard left pending would pin the fix down, and running soak.sh again would probably help confirm it.